On Linux/X11, holding the space bar over a space view to sustain a chord does not hold. X delivers a held key's auto-repeat as a release followed at once by a press. The view treats each release as the real one and stops the chord. A following press replays at the pointer, and over a gap between cells it finds nothing to play, so the chord drops out. Holding space should sustain the chord until the key is really let go.

Separately, every cell-state change repaints the whole view. Only the cells whose look may have changed should be redrawn, because full repaints are costly on large grids.

Today the space view's key handling is direct. keyPressed with the space key starts a press at the pointer's cell. keyStateChanged(false) is taken as the space bar's release and stops what it started at once. Under X that breaks a held space bar: each auto-repeat arrives as a release and then a press, so the chord is cut and restarted on every repeat. If the pointer has drifted onto a gap, the restart plays nothing and the chord is lost entirely.

The fix I want is to defer the release. When the release comes, I start a short timer, kKeyRepeatWindowMs = 40, and keep the press alive. A space press arriving while the timer runs only cancels the timer; it must not start a new press, or the chord would move to wherever the pointer now is. When the timer fires, timerCallback releases unless the space key is down again. I make the view a private juce::Timer and expose isSpaceBarReleasePending() as isTimerRunning(), so tests can see the pending state. I considered polling key state on every press or reacting only to key-down events, but X gives no reliable way to tell a repeat's release from a real one at the moment it arrives. A short wait is the honest way to tell them apart. The cost is that the chord stops up to 40 ms late.

There are edge cases. keyStateChanged still returns true on the pending release, so the event stays consumed. A second release while one is already pending has nothing of ours to release. Leaving the view while a release is pending must end the press at once and stop the timer. Otherwise a later callback could fire against a view that no longer owns the pointer. I will check that the destructor and setActive(false) also stop the timer.

The existing test that released and immediately expected silence now needs to check that a release is pending, then call timerCallback(), then check the chord has stopped. A new test holds space over a cell and runs three release/press pairs, with the pointer first on the cell and then twice over the gap at (1,1), where hit() finds no cell. After each pair it expects no pending release, the key still pressed and the cell still sounding. For the real release it runs the message loop until the timer ends, bounded at 2000 ms, and expects silence. Finally it checks that pointerExited() cancels a pending release.

For repainting, kCellStatesChanged currently repaints each layer's dirty cells and then calls repaintAll() anyway. I want to drop the full repaint. The catch is that a chord copied from the other space through fillActiveSounding marks no cell dirty, so dirty cells alone would miss it. I will keep a list of the areas that were lit at the last message, collect the areas lit now under the live space's lock, and repaint both sets before swapping them. Labels can extend past small cells, so the repaint area must cover the glyph extent as well as the tiles and outline. That is also a reason to cache laid-out label glyphs per cell, invalidated on layout change, space change and label text change.

The message test should pin this down. After a state change, the dirty cells' areas are repainted and an untouched cell's interior is not. After a fillActiveSounding with no dirty marks, both the previously lit cell and the newly lit one are repainted, but the whole view is not.